In PluginLibrary, the code that picks the DSP descriptor and the UI descriptor out of a loaded LV2 library is written twice, as two nearly identical loops. The only differences are the entry point and the URI being matched. That duplication makes the loader harder to read, and the two copies can drift apart when one gets fixed. I want a single lookup used for both kinds of descriptor, with the same behaviour as today, including the failure message when either one is missing.

Right now PluginLibrary resolves lv2_descriptor and lv2ui_descriptor with dlsym. It then runs two loops that call the entry point with increasing indices. Each loop stops at the first null descriptor or at the first descriptor whose URI matches by strcmp, and skips entirely if the entry point itself is null. The only differences between the loops are the function pointer type (LV2_Descriptor_Function versus LV2UI_DescriptorFunction), the descriptor type it returns, and the URI. Both descriptor structs have a URI member, so I can write one function template over the entry type and deduce the return type from decltype (entry (0)). That yields a pointer to const LV2_Descriptor or a pointer to const LV2UI_Descriptor without naming either type. An overload per type would just duplicate the loop again.

The old loops had "&& dsp == nullptr" in the condition and assigned, which is really "return the first match". An early return expresses that directly. The null-entry check stays as the loop guard, so a library missing either symbol still gives null. The existing dsp-or-ui null check and its fail message then work as before. The helper sits at namespace scope near the other file-level helpers, and it needs <cstring>, which is probably already included since strcmp is used now. A test should cover a library that lists the plugin at a non-zero index, one with no UI entry point, and one whose URIs don't match.